The database dump's progress dialog only moves when a whole object finishes. A large table can take minutes, and the bar sits still all that time even though rows are streaming. The bar should also advance through a table as its rows are written, using the server's own estimate of the row count. That estimate is rough, so the bar must never jump past the next object. The tests should also confirm that each combination of dump options (tables, data, views, insert style) writes exactly the right blocks and nothing else.

Right now the dump reports a DumpProgress that carries done, total, the current object name and the rows written so far. The dialog sets the bar's range to total and its value to done, so it steps once per object. The row count only shows up as text. For one large table the bar looks frozen, and that is the case where people most need to see movement.

Streaming gives no real total without a COUNT(*), and that costs another pass over the table. The server already keeps an estimate in information_schema.TABLES.TABLE_ROWS. I will read that in one query per dump: TABLE_NAME and TABLE_ROWS for the base tables of DATABASE(). I only do this when data is being dumped, because it measures nothing otherwise. Progress::begin gains an optional expected-rows argument that defaults to 0, and writeTables passes estimates.value(table). A table missing from the hash therefore gets 0, which means "no estimate". DumpProgress gets an expectedRows field. I will document it as 0 when there is none and as possibly wrong in either direction.

In the dialog, each object gets a hundred steps. The range becomes total * 100, and the value is done * 100 plus a part computed as rows * 100 / expectedRows, capped at 99. InnoDB's estimate can be far below the real count, so the cap keeps a table that overruns from creeping into the next object's share. If the estimate is too high, the bar jumps ahead when the next object begins, which is acceptable. With no estimate, part is 0 and the dialog behaves as before. I do the arithmetic in qint64 before narrowing to int.

For the test, rowsStreamWithoutHoldingTheTable already checks the first report for the big table. I will add that expectedRows is greater than 0 there. I will not assert an exact value, because InnoDB counts roughly.

While I am in the dump tests, the option switches deserve a data-driven test, since nothing pins down which blocks each combination emits. The scratch database will hold a table t with two rows, an empty table e created with AUTO_INCREMENT=5, a view v and a procedure p. The cases:
- Views only: the view's DROP and the session header and footer appear, and no TABLE, INSERT or PROCEDURE text.
- Data without tables: t's INSERTs appear, followed by COMMIT. No DROP or CREATE TABLE, nothing about e, and no VIEW.
- Tables without data: e's DDL appears without the AUTO_INCREMENT=5 table option and without any INSERT.
- Tables with data: AUTO_INCREMENT=5 is kept, and the empty table gets no DISABLE KEYS line and no INSERT lines.
- DELETE plus INSERT: a DELETE for t comes right after SET AUTOCOMMIT=0, and none for e.
Each case flips tables, data and views and turns off procedures, functions, triggers and events. It maps the insert kind index through sql::insertKindFromIndex and writes into a QBuffer.

The exact fragments, such as the \r\n line ends, the CREATE TABLE column text for e and the ENGINE=InnoDB DEFAULT CHARSET= tail, are assumptions about what writeDatabaseDump and the server produce. I still need to check each one against a real run on both MariaDB and MySQL before relying on them. If the current writer does not yet drop AUTO_INCREMENT without data, or still writes key lines for empty tables, those cases will fail and show where the writer needs work.